On the real-time spectrum screen, the Power, Time (Temporel) and Frequency (Frequentiel) tabs of the bottom panel do nothing useful yet. They only print the tab name and a "comes later" notice on an empty panel. Users need real views there: the power over time, the waveform of the selection or of the live voice, and the instantaneous spectrum of a frame. The noise/signal curve should also show its subharmonic band. These views must follow the live microphone, the selection, the gain trackbar and the frequency/formant settings, so that clinicians can read them while a patient sings.

Today, RefreshBottomScreen sends kTabPower, kTabTime and kTabFrequency to drawLaterView. That function fills paintEnergyBottom_ with a flat grey and writes the tab title plus texts::kViewComesLater. The live loop in DrawEnergyRealTime calls live_.drawFrame and ignores the bottom panel for these tabs, so singing into the microphone leaves them blank. I am replacing that placeholder with real painters. Their public entry points are DrawFFT, DrawPofT, ClearPOfT, DrawSubharms and DrawVOfT, declared in the header. The drawing state, such as drag position and prepared texts, lives in a TimeViewPainters object owned through timeViews_. That keeps the window class from growing more members.

For the live path I do not want LiveSpectrogram painting into the bottom panel itself. It only knows the analysis state, the screen state and the frame, and it would need the screen's painters. So drawFrame now returns a BottomWork that says what the screen should do for this buffer: the power column at powerX, a waveform every third buffer, or a spectrum every fifth. The screen then calls DrawPofT(x, 0), DrawVOfT(1) or DrawFFT(0). The spacing is there because redrawing a full waveform or spectrum on every 46 ms buffer is wasteful. bottomWork returns nothing unless the top panel is the live target, because otherwise the bottom panel holds the patient's spectrogram and must not be overwritten.

Outside the live loop, RefreshBottomScreen draws the whole power view with DrawPofT(0, 1) and the selection waveform with DrawVOfT(0). For the frequency tab it calls DrawFFT with frame 0 when the microphone is on, or analysis().markerFrames[1] otherwise. The noise curve tab keeps DrawMarker and adds DrawSubharms. sbClearSpaceClick gets matching branches. Power clears through ClearPOfT, which also empties the frame table. Time and frequency simply redraw with 0.

Several controls must now refresh these views. ComboFreqChange and sbFormantsClick call refreshFrequencyView, since the bin count and the formants change the spectrum. TrackBarChange keeps its gain logic, and it also sets view().amplitudeMax, amplitudeMin and amplitudeStep from amplitudeScaleAt(position), so that the waveform scale follows the gain. It calls refreshSelectionViews only after the early return for the microphone or an unchanged position. The selection actions also call refreshSelectionViews: top mouse-up, sbAllClick and sbOneSecondClick. Moving the mouse over the top panel with selection enabled on the frequency tab draws the spectrum of the frame under the cursor, using frameOfX. On the bottom panel, mouse-down records the drag start in timeViews_. On the power tab, mouse-move shows a readout. Mouse-up goes to finishBottomDrag when no bottom selection is active; I expect that to feed the syllable rate and waveform measurement helpers. setTexts calls prepareTimeViewTexts so the labels follow the language.

One edge case is the ordering in TrackBarChange. The amplitude scale must be stored even when the microphone is on and the redraw is skipped, so the next live waveform uses it. Another is that mouse-move must not call DrawFFT while the microphone is on; the existing early return already handles that. I also need to check that frameOfX copes with energyFrameCount being zero.

For tests, an end-to-end run with a virtual microphone should switch the tabs in turn while a vowel is sung. After clearing the bottom image to black, each tab should show its colour: grey columns for power, blue for the waveform and for the spectrum. A benchmark should also keep one live DrawFFT on a 1600 by 450 panel cheap, since it runs every fifth buffer.